Callers holding a node as an IBase pointer have no simple way to get a readable name for the interface that best describes it, such as "IInteger" for an integer node. They need that name for logging, diagnostics and display without writing their own mapping.

The helpers near the node state tests take a raw IBase pointer and answer availability questions, but nothing turns a node's principal interface type into text. I'll add a small inline function that wraps the pointer in a CNodePtr, asks GetPrincipalInterfaceType(), and indexes a static table of names ordered like the enum, from intfIValue up to intfIPort. I'm keeping it as a plain lookup rather than a switch over every enumerator because the enum values are dense and the ordering matches. Any value above intfIPort falls back to "IBase", so a future or unexpected type never reads past the table.

If pBase is not a node, I don't special-case it. Dereferencing the CNodePtr throws the pointer's own exception, and the comment says so. The comment also notes that GetPrincipalInterfaceType() is the replacement.

Tests should cover three things. An integer node should give "IInteger" and a port should give "IPort". An out-of-range type should give "IBase". A non-node pointer should throw.